The language server for Zor scripts knows nothing about global variables. Users cannot jump from a use of a variable to the record that sets it, cannot list every place a variable appears, and get no warning when a script reads a variable that nothing defines. Hover and completion ignore variables as well. The server should advertise go-to-definition and find-references for variables and flag undefined uses in its diagnostics, so that scripts are easier to navigate and typos surface early.

Today the server's dispatch table routes documentSymbol, hover, completion, codeLens and executeCommand. initialize advertises only those capabilities. outlineOf builds a ScriptOutline from the document text and caches it by uri and version, but nothing in it records variables. publish gathers the existing diagnostics, the unused-result-file check and the run diagnostics. To support variables, the outline has to collect them. I plan to set a takeVariables flag on the outline before outlineText runs, so only the server asks for that extra work. The cache stays keyed on uri and version, so definition, references, hover and completion all share one variable list per document version. I am putting the lookups (variableAt, definitionsOf, variableRange) in a new VariableIndex header rather than in Server, so the handlers and the diagnostics can both use them.

In this file I register textDocument/definition and textDocument/references in the dispatch map, advertise definitionProvider and referencesProvider in initialize, and call addUndefinedUses in publish next to addUnusedResultFiles. The two handlers also need declarations in the header. The undefined-use check needs care: hover's wording says a test function may create a variable that no global record defines, so the diagnostic should probably be mild rather than an error. When outlining fails the outline is reset, which should leave no variables. Tests should pin down definition locations, reference lists, the undefined-use diagnostic, and that a parse failure yields no variable results.